The help-pages test, like several other GUI tests, places a googletest expectation directly under a bare if. Building the tests can then bring warnings about an ambiguous else, which clutters the output or stops a build that treats warnings as errors. The tests should build cleanly and still check exactly the same things.

In EveryTopicTheProgramCanOpenHasItsPage, three checks hang off an if with no braces: the anchor search when the page has a "#" part, the contents lookup when t.InContents is set, and the final sweep over ids -1 to 1000 that expects every non-empty HelpTopicPage to be in listed. EXPECT_NE and EXPECT_TRUE probably expand to an if/else of their own, with a streamed message after them. Under an unbraced outer if, some compilers then warn that the else may bind to the wrong if, even though the macro tries to prevent this.

I am bracing the body of each such if rather than turning the warning off with a flag or pragma. Turning it off would also hide a real dangling else elsewhere, and braces leave the meaning exactly as it is. The for loop over ids keeps no braces of its own, because only the if inside it matters. The same pattern appears in the bar-activation, bar-window and keyboard-page tests, so I am changing those in the same way. There is no new behaviour to test. The test build should be free of these warnings, and every check should still run under the same conditions.